When merging WAV files fails because the output cannot be written, two things go wrong. The log does not record the reason the output could not be created. And if the disk fills while the header is being written, a few-byte stub file stays on disk that no program can open. A failed merge should remove any partial output, leave the source files untouched, show the usual "could not create the result file" message, and log the cause.

The existing merge test for an uncreatable output checks only three things: the message box, that a.wav is unchanged, and that b.wav still exists. Nothing checks the log, and no merge test covers a write that fails part-way. In MergeWavFiles I want the creation failure logged with the path and the system reason. That means one of two messages, either "cannot create \"<out>\": …" or "\"<out>\" is one of the files to merge". Which one is logged probably depends on how that test builds its output path, so the test should accept either. I also want the header write checked and, when it fails, the half-written output deleted and the same "Не удалось создать итоговый файл." shown. Checking only at the end would leave a truncated header that looks valid by size.

To simulate a full disk in tests I move the RLIMIT_FSIZE helper out of the sink tests into a shared FileSizeLimit.h. The recording and post-processing tests need it as well. A 20-byte limit is smaller than any WAV header, so the write fails during the header. The new test should pin down several results: MergeWavFiles returns an empty string, exactly one message box appears, out.wav does not exist, and both inputs are still there. The merge is called with true as its third argument; I haven't checked what that flag controls, and the test doesn't depend on it.